The record printer and the exchange in our dig tests leave several edge cases open. Nothing checks a name pointer whose offset needs its high byte (256 and beyond), or a pointer cut off by the end of the reply. Nothing checks an oversized A record, an MX record too short to hold a name that comes before a valid one, or a TXT length byte that claims more than is present. When nothing listens, the test checks only the status and timing, not that the tool stops after one query. Each case should have a fixed expected output and write pattern.

The table-driven tests in this file give each case a record type, a list of answer records, the expected stdout, and the sizes of the writes that produce it. Most rows stay small, so every compression pointer they use is something like 0xc0 0x0c, and its offset fits in the low byte. The 14-bit offset is built from both pointer bytes, and any mistake in the high part would go unnoticed. I want a row whose pointer really needs that byte: 0xc1 0x00, offset 256. To make that offset land on something meaningful, I put a TXT record first with 220 zero bytes and then the wire name "far", sized so "far" starts at 256. The NS record then should print "far" in writes of 3 and 1. The sibling tests for skipping names get the same 0xc1 0x00 case, so both the walker and the printer are held to it.

The same pointer with only its first byte, 0xc1, at the very end of the reply must print nothing. That is the printer's version of the get_u16 check added for the last received byte: one byte is not a 16-bit field. I expect this row is where an off-by-one read past the received length would show up.

In the address forms, an A record of 3 or 5 bytes is already rejected. 260 bytes is different because the length no longer fits in one byte. If anything compares RDLENGTH after narrowing it, 260 could wrap to 4 and be printed as an address. I expect empty output, which matches the A-only checks that now reject type 257 for the same reason.

For MX, a record with only the two preference bytes already prints nothing. But I also want to know that such a record does not stop the walk or spoil the next one. So I add a row with the short MX first and a valid one with preference 5 for "m.test" after it. Only "5 m.test" should appear, written as 1, 1, 6, 1. For TXT, "\12xyz" already covers a length byte far past the RDATA. "\4xyz" is the tight case, one byte over, and it should print "xyz" the same way. That pins the clipping at the exact boundary rather than only for gross overruns.

The nothing-listening test currently checks the time, the status 1, and the silent output. Those would still pass if the tool retried a refused connection quickly, or forgot to close the socket. Switching it to run_traced lets me pin the call sequence: socket, connect, setsockopt, sendto, recvfrom, close, exit. That sequence shows the refusal ends the run at the first receive, with a single query and the socket closed. I keep the timing and status checks alongside it.

These are test-only additions in this file. Whatever code fixes they need, in offset building, length handling or the receive loop, still has to be checked against them. I'll leave the existing rows untouched so the new ones add coverage without changing what is already expected.